The helper that pulls photo file names out of a cached record's text is currently only reachable inside this sync source file, so other code that needs the same list of photo names has to re-parse record files itself. Make this helper usable outside the file. In the record-file sync loop, also evaluate each list entry's staleness before deciding to skip it, so every entry goes through the same check.

RecordPhotoNames splits a record's text with cache::SplitLines up to kRecordLinesRead, then collects RecordLine for every line from occ::kHauptfoto to the end. Today it sits among the file-local parsing helpers near IsRecordList and ParseSatzNrList, which are probably in an internal namespace. I want to move it to the end of the file, after CUsedSync::RecordPath, so it no longer has internal linkage and can be declared in the matching header. That header declaration, and any callers in other files, still need to be added or checked. Copying the parsing logic elsewhere would let the two copies drift on line indices, so I keep one definition and leave its body unchanged.

In CUsedSync::SyncSatzFiles, the loop over m_satzNrList from 1 to m_nSatzNrCount skips entries with nSatzNr <= 1 before IsStale is ever called. I plan to compute IsStale(entry) into a local flag first, then apply the skip, and use the flag for the unchanged/stale split. Valid entries behave the same. Only entries with nSatzNr <= 1 change, since IsStale now runs for them too. That matters only if IsStale has side effects or is expensive, and I still need to confirm what it does before relying on this. A test should check that RecordPhotoNames returns one name per line from kHauptfoto onward, and returns an empty list when the text has fewer lines. It should also check that entries with nSatzNr <= 1 are still never synced.